When saving a teaching term in the settings window runs into a database error other than a duplicate name, the user can get more than one message for a single failure. This happens because the window goes on to reread the term lists from a database that is already failing. What is wanted is one stop-style "提示" message per failure, starting with "教学日历失败：", plus an entry in the day's error log that names the location 教学日历. Once the database is healthy again, the window should keep working normally.

Today `Sys_From::addTerm` and `Sys_From::changeTerm` catch `DbError` and pass it to `reportDbErrorOrDuplicate`. After the catch they always fall through to `fillTermLists()`. For a unique violation that is the right behaviour: the insert or update simply did not happen, the database is fine, and refreshing the lists is harmless. For any other kind of error, such as a missing table, the refresh queries the same failing database. That probably raises and reports a second error, so the user sees a cascade instead of one stop message.

I could guard `fillTermLists` itself, or make the reporter swallow repeats. Returning early from the catch is simpler and more local. When `error.kind()` is not `DbError::Kind::UniqueViolation`, I report once and return. The duplicate path still reaches the refresh. Both handlers need the same guard with a short comment. It still needs a look whether other handlers in this window follow the same report-then-refresh pattern.

The test needs to break the database in a realistic way. It points `AppPaths` at a `QTemporaryDir` so the log lands somewhere it can inspect, renames `term` to `term_gone`, and calls `addTerm`. It should pin down that exactly one message appears, with style `MsgStop`, title "提示", and text beginning "教学日历失败：". It should also check that the error-log file named by `ErrorLog::fileNameFor` for today, under the `error` folder, contains "; 位置教学日历". Then it renames the table back, clears the messages, and adds the term again. That run should show "添加成功!" and leave `List1` holding only "T", which proves the window is still usable after the failure.